The command-line program cannot run a design's response over a load history, and it cannot replace a design's load cases with cases taken from a CSV table. Users need both for scripted runs. The usage message for a misplaced --out also has to name every option that --out now goes with.

Today --out only means something with --graph or --size, and its usage refusal says so. I am adding --scan, which writes its response file to --out or to standard output without it. I am also adding --load-cases, which replaces the design's load cases from a CSV. With --load-cases and no --graph, --out names the design that gets saved. So the refusal text has to become "--out requires --graph, --size, --scan or --load-cases". The table-driven test in SizingProgram checks that exact substring for a bare "--out x.mxd" with ExitUsage, so its expected text changes with it.

Opening the design was copied between Run and RunSizing. I am moving it into one helper, PreparedDesign, so that the CSV import runs in the same place for every mode, before the --set values are applied. The argument parser that produces this message still needs a look, so its wording matches the test exactly.